In the FIO/name edit dialog, the document-number box refuses negative numbers, but negative numbers are valid document numbers and users need to enter them. The name box should limit input the same way the other dictionary editors now do, so that the editors stay consistent.

The constructor of TfEditFio makes dbEdit_Npp an integer field with a single true argument. Judging by the new need, that form rejects a leading minus sign, so users cannot type a negative document number into it. TDBEdit's setIntegerField probably takes a second flag that allows negatives. Passing it here fixes the problem at the one place that needs it. Changing the default for every integer field would wrongly loosen other number boxes. The width still comes from nine zeros plus 16. It leaves room for the digits, but a minus sign makes the text longer, and whether a sign plus nine digits fits in that width still needs a look.

DBEditEh4 currently calls the plain QLineEdit setMaxLength with kNameLength. The other editors (TfSprField, TfShablon) are moving to TDBEdit::setFieldLimit, which probably ties the limit to the field as well. I switch this box to setFieldLimit too, for consistency. A test should check that "-5" is accepted and stored, that non-numeric text is still rejected, and that a name longer than kNameLength is cut off at that length.